The Ui object that command code receives is one flat surface. Slot text and gauge access, the status bar, file dialogs, message boxes and the sample-rate prompt all hang directly off it. That makes it hard to see which commands only update the main window and which ones stop to ask the user something. It also makes it awkward to add new kinds of prompts, such as choice lists or text entry for opening an EPROM image for editing. Split the window's view operations from its modal dialogs, and have every command use the matching part. User-visible behaviour must stay exactly the same.

Right now the project commands (SaveProject, OpenProject, OpenProjectFile) and their helpers ReadSlots and ClearSlots call everything straight on Ui. They use SlotText, SetSlotText, SetSlotGauge, SetStatusText, RunFileDialog and ShowMessage. The sound-slot, image and startup command files do the same, and ImportUlaw also calls RunSampleRateDialog. There is nothing wrong with what these functions do. The problem is that Ui has no inner structure. A reader can't tell at a call site whether a line only repaints a box or blocks on a modal prompt. The planned image-editing command also needs new prompts: a pick among several options for the four banks of a 27C160 image, and a free-text folder entry. Piling those onto the same flat type makes it worse.

I'll give Ui two members. `view` holds the non-blocking window state: slot texts, gauges and the status bar. `dialogs` holds everything modal: file dialogs, message boxes, the sample-rate prompt, and the new AskChoice and AskText. I considered keeping forwarding methods on Ui so that callers don't have to change. I'm rejecting that because it keeps two ways to do every thing and hides the very distinction I want the call sites to show. I also considered passing the two parts as separate parameters to each command. That would touch every signature, and AppState already carries ui, so nesting inside Ui is the smaller move.

In this file the edits are mechanical. ReadSlots reads through ui.view.SlotText. ClearSlots clears text and zeroes gauges through ui.view. SaveProject asks for the path and confirms the overwrite through ui.dialogs, and the showShortened lambda writes back shortened paths through ui.view. OpenProject runs its dialog via state.ui.dialogs. OpenProjectFile fills slots and gauges via view and reports an unreadable file via dialogs. The order of operations has to stay exactly as it is. In SaveProject the overwrite prompt still only appears when PathExists is true. A cancelled dialog still returns before any state changes. The "Projects Dir: " status text and the WriteSettings call still come last. In OpenProjectFile the error box still appears only when loaded fails with a non-empty error. ProjectsDir and the SaveProject folder are still updated even when loading fails. I'm not touching that behaviour, only the routing. A few calls get rewrapped because the longer prefix pushes them past the line width.

Other files need the same treatment. That covers ImportUlaw, CheckSoundFile, RememberInstrumentsDir, BrowseSlot, FillSlotFromFile and PlaySlot in the slot commands, plus ConfirmOverwrite, Notice and RememberOutputDir in the image commands, and probably the startup commands too. The Ui definition itself and any test double or fake Ui must be split the same way, and I still need to look at how the fake records calls. The image commands' include block gets sorted while I'm there, and image_info.h is added.

One edge case is the compiler's job: any call left on the old flat names should fail to build, since I'm not keeping forwarders. That is the point, because it forces every site to choose view or dialogs. I still need to check any code that takes a Ui& but uses only one part of it, such as the ClearSlots and ReadSlots helpers. Those can keep taking Ui& for now.

For tests, the existing project-command tests should pass unchanged once the fake is split. They should pin down three things. First, a declined overwrite leaves the slot texts untouched. Second, a failed write still shows the shortened paths. Third, a read error produces exactly one message with caption "Error" and still updates the status text. A test that the fake's dialog side records no calls during a plain successful open would confirm the view/dialog separation is respected.